In fast mode, the command exchange finds a reply by sleeping in short fixed steps and checking again. A reply that has already arrived can sit unread until the next check. Fast exchanges should take each reply the moment its bytes arrive, on local serial lines and on network lines alike, without a polling loop.

Today write_and_read sleeps for the shorter of kFastPollStepMs and the time left on the reply wait, then reads again. So every reply can be late by up to one poll step. The fix is a blocking wait on the port itself, which returns when bytes arrive or the limit passes. That means adding it to the SerialPort interface and implementing it in LinePort, the system serial port and NetworkPort. The network port returns false when it is closed and true at once if its socket already holds bytes.

On Unix I wait on the socket descriptor through wait_for_system_input instead of calling waitForReadyRead. An empty waitForReadyRead leaves a timeout error on the socket, and that error would later be taken for a lost connection. Elsewhere I fall back to waitForReadyRead with the limit rounded up to whole milliseconds. A wake can yield no bytes, for example telnet negotiation or a hang-up, so readAll must still notice these.

Tests should pin down that:
- the wait wakes for a delayed reply;
- the wait lasts its full limit when nothing comes;
- the wait wakes on a hang-up;
- a fast exchange over the network still honours the reply wait when nobody answers.